When I type in the translation box, the word links' bold marks vanish as soon as the checks' underlines show up after a pause, because the underlines replace everything else drawn over the text. Both should be visible together. Someone reviewing a translation needs the link marks and the overflow or <Wait> warnings at the same time, and neither should wipe out the other.

Right now underlineFindings builds a fresh list of extra selections from m_findings and hands it to setExtraSelections on rtxtTranslated. That wipes any selection another part of the editor put there. The old comment assumed the links mark with formats, but the word links' marks turn out to be extra selections too, drawn bold. The fix is to read the current extra selections, keep every one that isn't a check underline, and append the new underlines after them. To tell them apart, I tag each underline with a user property on its format. I considered matching on the SpellCheckUnderline style instead, but another marker could plausibly use that style too, so a dedicated property is clearer. Stale underlines still get dropped on every recheck because they carry the tag.

The test opens a block whose translation runs past the width and has an extra <Wait>. A suggestion row for "largo" should make that word a bold link mark. After the underline pause, it waits for two non-bold selections and then checks there is exactly one bold one. Repeated rechecks shouldn't duplicate the link mark. Separately, I'm running the coalesced recheck on the window's UpdateRequest so that the count and marks join the pending paint. OverflowMarks should repaint only the rects whose marks came or went.